The command-line tool can find duplicates but cannot act on them. To clear out copies, the user has to pipe the listing into another tool. The fdupes-style output is one name per line, so a file name containing a newline corrupts it, and there is no NUL-separated variant. I want to mark copies from the command line, keeping one per group by a chosen rule or marking everything, and then move the marked files to the trash or delete them outright. This should support a dry run and a confirmation prompt. Whole groups should be protected unless the user explicitly allows it. The help text and exit codes should describe all of this.

Today `parseCommandLine` walks the arguments in a loop, filling `CliOptions`. After the loop it runs three checks inline: `--larger` with `--smaller`, `--days` with `--months`, and a missing folder unless `--help`, `--version` or `--load-session` is given. Each check sets `error` and returns `std::nullopt`. The options stop at reporting: `--format` picks text, fdupes or json, and the session flags save or load. Nothing marks rows or removes files. The fdupes printer ends every name and every group with a newline.

The new behaviour needs several options. `-0`/`--null` selects NUL terminators. `--mark-copies` takes an optional `=RULE` and maps to the `KeepRule` values First, Oldest, Newest and Shortest, with "first" as the default. `--mark-all` marks everything. `--trash` and `--delete` set a single `RowAction`. `--dry-run`, `--yes` and `--allow-all-copies` complete the set. The fields and the enum belong in the options header. The mark application and row action live elsewhere, in `main` and a new actions module. Here I only parse and validate. For the rule name I add a small `keepRuleNamed` lookup that returns an optional. An unknown name then gives an error listing the four allowed names.

`--mark-copies` itself is 13 characters, so the rule is the substring from index 14, and the bare flag falls back to "first". `--mark-copies=` with nothing after it gives an empty rule. The lookup rejects that with an empty name in the message, which is acceptable. `--trash` and `--delete` write the same field, so their conflict has to be caught during the loop. Repeating the same one is harmless, but mixing them is an error whichever comes first.

The other conflicts only make sense once all arguments are read. Examples are `-0` without `--format fdupes`, and `--mark-copies` with `--mark-all`. That keeps argument order irrelevant. Rather than grow the inline block after the loop, I fold everything into one `checkCombinations` helper: an else-if chain that fills `error` and returns whether it is empty. The chain reports only the first problem. Larger/smaller, days/months and the missing folder keep their order relative to each other. The new checks sit between them, before the folder check.

The help text has to explain the fdupes line format and the NUL option, plus a new section on marks and actions. That section should say they apply after a search or `--load-session`, that a session saved afterwards holds what remains, and that messages go to stderr. It should also say that without a terminal on stdin and without `--yes` nothing is deleted. It should say that groups with every copy marked are left alone unless `--allow-all-copies` is given. The exit-code paragraph gains the case where a marked object was not removed and is named on stderr. Alongside this, `printFdupes` takes the separator. `escapedLine` probably needs to leave its anonymous namespace so action messages can print names. The SIGINT handler probably moves into a reusable `InterruptCancels` so the action can be cancelled too. `main` should refuse to act on lists that a cancellation cut short.

Tests for the parser should pin down the following:
- each rule name, and the default when no rule is given;
- the unknown-rule message, including for `--mark-copies=`;
- trash-plus-delete rejected in both orders, and a repeated `--trash` accepted;
- `-0` rejected with the default format and accepted with fdupes, whichever comes first on the line;
- `--mark-copies` with `--mark-all` rejected;
- the existing larger/smaller, days/months and missing-folder messages unchanged;
- `--load-session` still working without a folder.